The C and C++ sources do not consistently match the project's formatting style. Some lines run past the column limit, others are wrapped early, and macro continuation backslashes are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. All affected files, including the strict test plug-in source, should match the formatter's output exactly, with no change in behaviour.

The STRICT_PLUGIN macro in this test plug-in source defines a static PluginState and a Main function that forwards to entry(). Its trailing backslashes sit one column short of where the formatter puts them. The entry() call also breaks after action, when handle fits on the first line. The STRICT_PLUGIN(Second, ...) invocation under STRICT_PAIR is wrapped even though it fits on one line, which makes it look different from the First invocation above it. Other sources have the same drift in both directions. Long declarations in the effect header and the dispatcher exceed the limit. A few short ones, such as the Instance::Impl::call declaration, the InstanceChangeReason enum and a misindented continuation in Instance::Impl::run, are wrapped or indented differently from what the formatter produces.

I will run the formatter across the tree rather than hand-editing selected lines, so the result is reproducible and stays stable on the next run. This is whitespace only. The macro's expansion, the OfxPlugin records and every signature keep the same tokens. The test is that a rebuild succeeds, the strict plug-in tests behave as before, and a second formatter run leaves every file unchanged.